Reading data from the box is the one operation that does not run through the shared operation engine. The read-data window drives the link on its own. It sends page requests, tracks deadlines, finishes with the reset pulse, and shows its own completion and time-out messages. This duplicates what Program, Load, Erase and Blank Check already get from the engine, and the two paths can drift apart. Reading should become an ordinary stepped operation of the session, with the window only showing rows, progress and the ending. What the user sees should stay as it is today.

Today `ReadSession` holds a `BoxLink` and runs the whole read itself. On each 1 ms tick of `TIMER_READ` it either calls `RequestOrFinish` or `ReceivePage`, depending on `m_pageRequested`. `RequestOrFinish` does one of two things. When `m_page` has passed `m_range.LastPage()`, it stops the timer, pulses reset with `kReadEndPulse`, switches to the Save icon, asks with `kReadCompleted` and updates the status. Otherwise it sends `cmd::kReadPage` and sets `m_deadline`. `ReceivePage` waits while the link is busy and times out past the deadline. If `ReadExactly` fails it ends with a time-out. Otherwise it trims the page with `BytesInRange`, appends rows and sets progress. Cancel just flips flags and changes the view. So the window owns the protocol, unlike every other operation.

`BoxSession` already steps Blank Check page by page using the same `kReadPage` request and deadline logic. I am teaching it `Operation::Read`. A read asks for the range like Blank Check. `AnswerRange` records `rangeStart`, clears `data` and starts the exchanges. `SendNext` performs the end pulse itself. `EvaluateAnswer` keeps the trimmed bytes of each page and reports `ReadTimeOut` instead of `TimeOut`. The window is then only a listener.

I will not leave a thin wrapper that still sends commands from the window. That would keep two deadline mechanisms alive. The session already has `DiscountWait` for time spent on a question, which replaces the `m_deadline += ...` adjustment. The window keeps `m_stoppedAt`, because only it knows when its timer stopped for the confirmation.

`ReadSession` takes a `BoxSession&` and registers itself with `SetListener` in `Open`. Each tick calls `m_session.Step()`. `Progress` diffs `Result().data` against `m_data`, appends only the new bytes and rows, then sets the percent. The session only stores whole pages, so an incomplete page never reaches the rows. The ending arrives through `Finished`, which switches on the outcome. On Completed the window shows the Save icon, the messages, the completed status text and hides progress. On Cancelled it shows the cancelled text and keeps the data for saving. Any other outcome means the box stopped answering: the window shows the messages and closes. The messages come from `MessagesFor(result)`, so the texts must still match `kReadCompleted` and the time-out wording the window used; that needs checking. Cancelling calls `m_session.Cancel()`, and the view changes come back through `Finished`. `CancelReading` and `EndWithTimeOut` go away, along with `m_page`, `m_pageRequested` and `m_deadline`.

One ordering question needs care. For a read, the ending is announced with `AnnounceThenResetLater`, and the reset comes on the following step through `Stage::Closing`. `Finished` stops the read timer, though, so whoever owns the session has to drive that last step. I need to confirm where that happens. For cancel, the session header says a read is reset on the next step, which raises the same question.

Tests should pin down several things. A full range should read with rows and progress exactly as before, including partial first and last pages trimmed by `BytesInRange`. The reset pulse should follow the last page. Both kinds of time-out, a deadline overrun and a short `ReadExactly`, should close the window with the time-out message and keep no partial page. Cancel mid-read should keep the data and offer Save. A confirmation question should not eat the page's allowance. A tick queued after the timer stopped should still change nothing.